When a caller stops taking frames from a video decoder before the end, for example after it has read the frames it needs, asking the decoder for its problem can hang or can wrongly report a failure. The intent is that a decoder not read to its end reports no problem, and that asking returns promptly.

Today Problem() joins the reader thread and then waits on ffmpeg and reads its error text. If the caller quit early, the reader is probably still blocked pushing into the bounded FrameQueue of 3. That makes the join wait indefinitely. Even once the reader exits, whatever ffmpeg says when it is cut short gets reported as if the input were damaged. So Problem() should first close the queue, which drops the frames nobody will take and frees the reader. The decoder then needs to know whether the reader actually reached the end of ffmpeg's output. I am adding an atomic ended flag, set in ReadFrames when ReadFrame fails, which is the real end of the stream.

If ended is false, Problem() returns an empty string and does not wait on the child. Whether that ffmpeg process is then cleaned up elsewhere still needs a look. The header comment on Problem() has to state this meaning. A test should cover two cases. Stopping after one frame of a longer video must return "" quickly. A truncated file read to its end must still report the ffmpeg reason.